When an album file must be saved as UTF-8, undecodable bytes are written back raw. If raw bytes land next to each other and happen to form a valid UTF-8 character, reloading the file shows a different character. Saving and then loading an album file should always return exactly the original text.

EncodeAlbumFile first tries EncodeCp932Exact. When that fails, it writes the BOM plus EncodeUtf8Raw(text), which turns each escape that DecodeUtf8Lossless made for an undecodable byte back into that raw byte. Each stray byte is invalid on its own. But stray bytes from different places can end up side by side: an E5 from one run followed by B0 97 from another. DecodeAlbumFile then reads E5 B0 97 as one kanji, so the round trip breaks.

I check the result directly. If DecodeUtf8Lossless of the raw encoding is not text, I write text itself, so the private-use escape characters go out as UTF-8 and read back unchanged. I fall back for the whole text rather than fixing individual escapes because it is simpler and clearly correct. I also add the round-trip guarantee to the header comment.

The test builds escapes from "\xE5\x80\xE5", "\xE5\xE5" and "\xB0\x97", with "〜" in between to force UTF-8, and expects the round trip to be exact.